The annealer's deviate tables take 16 bytes per draw. Each draw keeps its uniform as a double beside its tangent. The hot jump path also reloads its table position from memory after every opaque cost call. I want the tables smaller and the jump faster for common dimensions. Searches must still reproduce the direct, table-free r250 paths bit for bit at every dimension, including 1 and dimensions that get no dedicated fast path.

Today `DeviateTable::addBlock` stores each draw's `r250Uniform()` result as a double in `uniforms` and its tangent in `tangents`. I will keep the 32-bit r250 word instead and rebuild the uniform with `r250UniformOfWord` when it is read. That brings a draw down to 12 bytes. It only works if `r250UniformOfWord(r250Word())` matches `r250Uniform()` bit for bit. The table test should assert exactly that for every entry, with the tangent check left unchanged. Because every field of a block is filled, I can allocate with plain `new` and skip `make_unique`'s zero-fill. `nextUniform` and the `Block` view need the same switch to `words`.

In the engine, `jump` reads and writes `deviates.offset` on every call. I will carry the next tangent pointer and the count left in the block in a local cursor. The cursor is stored back before `jumpOutsideBlock` or any other reader and reloaded afterwards. I will also template `jump` and `copyPoint` on the dimension, with 0 meaning "read `annealer.dim`". The risk lies at the edges: n = 1, and a dimension such as 7 that falls back to the general path. The search-parity test should gain both cases to pin them against the direct paths.